The main menu's animated background is a plain sky with drifting clouds, filling the whole frame from top to bottom. It looks empty and doesn't read as a place. I want the menu animation to show a distant island on the horizon, with a broad hill and a volcano cone, and a sea below it whose highlights glint and move. The clouds stay above. The animation must still loop seamlessly over its frames, the clouds and the sea waves both completing their cycle, so the menu doesn't jump when the GIF restarts. The in-game panorama is unchanged.

Right now the animation function builds a 256-entry palette as 16 sky shades times 16 cloud densities, each entry mixing the sky colour toward near-white. Every pixel of the 180 by 120 frame picks its sky shade from its row and its cloud density from the periodic cloud noise, and a 4 by 4 Bayer threshold dithers between steps. The clouds shift by exactly one noise period across the 10 frames, which is what makes the loop seamless. Nothing but sky exists in the image, and all 256 palette slots are already taken by it.

Adding sea and land therefore means giving up palette space. I'll shrink the sky to 12 shades by 16 cloud densities, which uses indices 0 to 191. Then 32 sea shades start at 192 and 16 land shades at 224, which ends at 240. I could cut cloud densities instead, but the clouds are the part that moves and they need the smooth steps. The sky gradient across fewer rows tolerates fewer shades because the dither hides them. To write to fixed offsets I'll allocate the palette as 256 times 3 zeros and fill it through a small put lambda instead of push_back. The sea ramp runs from deep blue to a lighter blue over its first 80 percent, then to near-white for the glints. The land ramp is a muted green-grey.

The horizon sits at row 92. The sky rows above it now normalise their vertical position over horizon minus one rows rather than the full height, so the gradient still spans its full range in the smaller area. The sky shade index is clamped at 11. I'll precompute a skyline per column: a Gaussian hill centred near x 60, roughened with fbm, and a triangular cone at x 128 with a small notch for a crater. I take the max of the two, only between x 18 and 160, so the island doesn't touch the frame edges. Pixels from the skyline down to the horizon are land. Their shade darkens toward the top and picks up fbm texture. The skyline is static, so it doesn't affect looping.

Below the horizon each pixel's brightness falls with depth. I add a glint from the product of two sines in x and y offset by a phase. That phase is 2π times f over frames, so the waves finish one full cycle exactly as the clouds finish one noise period, and frame 10 would equal frame 0. The glint is the wave above a 0.55 threshold, scaled and faded with depth. I clamp the sea index to 0 to 31 because glint plus base brightness can overshoot and depth can push it low. std::clamp needs algorithm, and exp, pow and fabs need cmath; I should check that the includes pull those in.

Edge cases: the cone's height at its peak is about 15 after the crater notch, and the hill can reach about 12 with noise, so the skyline stays well above row 0. Between x 18 and 160 the island height can still come out zero, where the land test is empty and the column stays sky. The land shade can go slightly negative near the top of a peak, but the int cast truncates toward zero and the max index is capped, so the index stays at or above LAND.

For tests, the asset's output should still be a 180 by 120 GIF with 10 frames. Rows from 92 down should only use indices 192 and up. Sky pixels should stay below 192. Frame timing is still 10. A check that the rendered frame sequence wraps smoothly would be ideal but is probably too loose to pin down. The menu tests drive the background through the real frame loop, so they should still load the GIF with the same frame count.